The device-list parser tests don't build or run on Windows. They call mkfifo and include sys/stat.h unconditionally, and neither exists with MSVC. The "no regular file" cases also cover only POSIX hazards. We want the suite to compile and pass on Windows too. There, reserved device names such as CON (which waits for console input the way a writer-less FIFO blocks) and NUL.csv should be refused like other non-files.

Today the test includes sys/stat.h at the top. Its data function creates a named pipe "fifo" with ::mkfifo inside a QVERIFY, then adds a row expecting a FIFO without a writer to be rejected (result 0, port 80). On Windows that header and call don't exist, so the whole file fails to build. Even if it did build, the FIFO row would mean nothing there. The Windows counterpart of "a path that reads forever or blocks" is a reserved device name. The parser is probably being taught to refuse those names in any folder and with any extension, so the test should pin that down.

I'll guard the include and the mkfifo call with !defined(Q_OS_WIN). I'll also make the FIFO row POSIX-only rather than marking it skipped, since Windows has no equivalent pipe file to create here. On Windows I'll add two rows in its place, each expecting 0 at port 80. The first is CON inside the temp folder, which would hang waiting for typing exactly as the FIFO would. The second is NUL.csv, which shows that an extension doesn't escape the device-name rule. Neither file needs creating, because Windows resolves the name to the device regardless. A comment will explain the CON analogy so the substitution is clear. The other rows (directory, large files, long lines) stay as they are on both platforms.